When QUIL starts Kavren with a command line, the client fields are taken without complaint even when they make no sense. A prescription number too large to hold is clamped to the largest (or smallest) whole number. One that fits but is beyond what a record keeps exactly reads back as a different number, so a trial could be filed under another client's prescription. A weight or height written as words quietly becomes 0. Such numbers should count as no number, and the user should be told which fields were not taken and what that means for saving the client's trials to QUIL.

Today `applyRecordsCommandLine` takes the text after the first blank of field 1 and hands it to `ValInt`. Judging by the existing test, that saturates: twenty nines become the int64 maximum, and the negative form becomes the minimum. The result lands in `prescriptionID` either way. A record keeps whole numbers exactly only up to `kLargestExactWhole`, which is 2^53 − 1 going by the test comment. Anything above that can come back as a neighbouring value and be filed under another client. Weight and height take their leading number and convert it, and `finiteOrZero` turns an infinite result into 0. Text such as "heavy" also ends up as 0, and nobody hears about it.

I will read the prescription number from its digits, capped at `kLargestExactWhole`, and never pass it through a double. Parsing through a double and then comparing would be wrong, because 9007199254740993 would round before the check. The accepted range is 1 through the cap, and 0 still means no number. A refused number becomes 0, as does one that is too large, written in exponent form like 1e300, or not a number at all like "x1". I record the field number, its text and whether it was merely too large. Weight and height are refused when text is present but has no number, or when the conversion is not finite (1e308 inches, for example). Missing or empty fields stay silent, as before.

The apply function now answers the list of refused fields. `takeOverCommandLine` gets an optional out-pointer, so existing callers keep compiling. `App::takeOverCommandLine` shows a plain message box so that a running stream is left alone. The message names each field, its text and the reason. When field 1 is refused it adds that the trials cannot be saved to QUIL. The tests should pin the boundary cases: 2^53 − 1 is taken, while 2^53, 2^53 + 1, the int64 maximum and larger values are refused. They should also cover non-numbers, empty fields, the fact that the other fields are unaffected, and the exact message text.